After an Arrange command runs (aligning, distributing, or centring on the card), the selected elements move but the selection handles stay where they were. They no longer frame the primary element until something else redraws them, so the editor looks out of sync right after the keyboard shortcut or menu item. The handles should follow the primary element as soon as the arrangement is applied, and undo should still record one step per command. The menu entries, their order, separators and shortcuts must stay exactly as they are today.

Today `LayoutCommands` builds the Arrange menu one call at a time. A local `arrangeBy` lambda connects each action's `triggered` signal to `arrange::run(m_editor, command)`. Between those calls are hand-placed `addSeparator()` calls, and some `add(...)` calls pass a `keys(ctrlShift | ...)` shortcut while others pass none. `arrange::run` works out new corners for each selected item and applies them inside a single `CardEditor::Change`. After that it does nothing else, so the handles drawn around the primary element keep their old place. That is the visible bug.

The real fix belongs in `arrange::run`. Once the positions are written, and only if `editor.handlesShown()`, I re-place the handles on `editor.selection().kind` and `editor.selection().index`. I want the `Change` to be finished before I do that, so I wrap it in its own scope. That way the undo step closes first, and the handle placement reads the positions it has just committed. Handles are editor state rather than card data, so they should not go inside the undo step. Because the fix lives in `run`, it covers every arrange command and both entry points, menu and shortcut, without any work in this file.

In this file I am only tidying up. With ten commands and three separators, the repeated `arrangeBy(add(...), Command::...)` calls are hard to scan, and it is easy to pair a label with the wrong command when editing. I would rather describe the menu as a const local table in menu order. Each row holds the object name, the text, the `Command` and the shortcut list, and a row with no name stands for a separator. One loop then either adds a separator or adds the action and connects it. I capture the command by value in the lambda (`command = item.command`), so the handler does not depend on the loop variable. Separator rows leave the command value-initialised, and it is never read. I considered keeping `arrangeBy` and only adding a helper for separators, but the table puts order, names and shortcuts side by side in one place, which is what makes the menu easy to check.

One thing needs a look. The entries with no shortcut used to call `add` with no keys argument, and now they pass an empty `QList<QKeySequence>`. I need to confirm that `add`'s default for that parameter is an empty list, or that an empty list sets no shortcut, so that Align Centers, Align Middles and the two Distribute actions behave as before. The object names, texts and shortcut combinations themselves carry over unchanged. So do the separator positions: after Align Right, after Align Bottom, and after Distribute Vertically.

Nothing else in this file has to change. The zoom actions in `m_viewMenu` keep their own `connect` calls. Other arrangement code probably needs no change either, since placing the handles is left to `run`.

The test should drive the real shortcut: press Ctrl+Shift+H with several shapes selected. After that it should check three things. First, that the shape lands centred on the card as before. Second, that `editor.handlesShown()` is still true and that a handle, for example `handlePosition(7)`, sits at the bottom-right of the primary element's new box. Third, that the undo stack grew by exactly one step per arrange command, so that moving the handles adds no undo entries, and that undoing restores the earlier boxes.